Airfoil .dat files saved by other editors and by older programs do not always read correctly. Files whose lines end with a lone carriage return (as older Mac software writes them), files that mix line-end styles, files that begin with a UTF-8 byte-order mark, and files padded with tabs or trailing blanks should all give the same points and the same title as a plain, clean file. This should hold for both the simple layout and the Lednicer layout. Users bring profiles from many sources, and a profile that opens wrong or not at all is a real obstacle.

Right now LireDat splits the file bytes with the shared DecouperLignes helper, then skips blank lines via Rogner and parses coordinate pairs with PaireDat. I still need to confirm exactly how DecouperLignes treats line ends, but it is probably built around LF. If so, a file ending its lines with a lone CR arrives as one long line, and the first line of a file with a byte-order mark carries those three bytes in front of the title. Either way the title or the point count comes out wrong.

I want the fix to stay inside the .dat reader rather than changing DecouperLignes. That helper lives in the shared text code and other readers may rely on how it behaves today. So I'll write a small local splitter, LignesDat. It drops a leading UTF-8 byte-order mark, then cuts the text at CR LF, LF or a lone CR, in any mix, and counts CR LF as one line end. It returns string_views into the caller's bytes, and the lines are used within the same call, so no copies are needed. With that, the texte.h include is no longer needed and <algorithm> is needed for std::min.

The edge cases are at the boundaries. For the last line without a terminator, find_first_of returns npos, which I clamp to the size. The step past the end then takes the index beyond the size and the loop stops. Checking two characters with substr at the very end is harmless because it just yields an empty view. A CR LF must not turn into an extra empty line. Empty lines are skipped as blank in most places anyway, but the Lednicer layout uses blank lines as separators, so I prefer a clean split. Tabs inside and after the numbers, and lines containing only blanks or tabs, depend on Rogner and PaireDat. I won't change those here, but the test should show whether they cope.

The test should use one table of cases, each under SCOPED_TRACE. The cases are: CR only, with and without a title; mixed CR LF, CR and LF; a byte-order mark, with and without a title; tabs and trailing blanks, including whitespace-only lines at the end; and a Lednicer file in CR-only form. Every case must give five points with the same coordinates and the expected title, which is empty when the file has none. The test needs <tuple> for the case table.